The DAT index keeps only a flat list of ROM entries, so callers cannot find out which games a DAT holds without re-reading the file. Verification should still report the matching game's name. The index should also expose the DAT's games in file order, so a caller can report, for example, which games were never matched.

Today `DatIndex` is built from a plain `std::vector<DatRom>`, and `verify` returns `rom.game` straight from the matched entry. The game is probably stored as a name on every entry. That leaves no ordered list of games to expose, and it repeats each name once per ROM. I want the loader to hand over a `DatFile` that holds the game names once, in file order, with `DatRom::game` as an index into them. The constructor moves both vectors into the index, and `verify` looks up `games_[rom.game]` when it builds the `Verification`.

`bySize_` holds pointers into `roms_`, and moving a vector keeps its elements where they are, so the defaulted move and the deleted copy still hold. `games_` is declared before `roms_`, which matches the initialiser order. An index past the end of `games_` would be undefined behaviour, so the parser has to make sure every index is valid. The list should hold only games that have an entry. The parser, `DatRom`, and every place that builds a `DatIndex` need updating. Tests should check that a matched image reports the right game name, that `games()` keeps file order, and that games without entries are left out.